The console's receive benchmark reports its flood rates only as a percentage of `socat -b 2048` reading the same flood. socat is a separate program with its own loop, so it is not the ceiling for what the console itself does: one poll and one receive of at most 2048 bytes per readiness. I want the benchmark to also measure that ceiling in the same run and report each flood against it. I also want the receiving thread's processor time per MiB and the system calls per chunk. Then a change to read delivery can be judged by its cost, not by throughput alone.

Today the program floods a client link in three kinds (lines, blank-free text, hex). It first runs socat several times, takes the median as "the reference: 100%", and prints each kind's min and median MB/s with the median as a percentage of socat, along with counter exactness and RSS. That is a fair outside comparison, but socat is not doing what the console's receive rule does. So a gap to socat mixes two costs: the console's own overhead and whatever socat does differently. The read delivery in the socket layer is being reworked so that notices for bytes known to be waiting follow one another within a time slice. I need a yardstick that isolates how close the console gets to the rule it implements.

I'll measure that yardstick in-process, in the same run and on the same machine. The bare loop lives in its own bench source: it takes a connected descriptor and the total, and returns its rate, its CPU ms per MiB and the number of chunks it read. A small runner sets up a listener and a peer thread flooding blank-free text, connects, runs the loop and tears everything down. The median of several runs becomes the 100% ceiling. socat stays as a second reference, printed as a percentage of the bare loop. Each flood kind then prints min and median against the ceiling, its median against socat, and median CPU. Using min against the median ceiling is deliberate, because it shows the worst run against a typical ceiling.

For CPU, I take the thread times in FloodConsole just before pumping starts and again once the full count has arrived. I divide by the MiB actually received, using m_nRecvCount rather than the requested total. The pumping happens on the calling thread, which is probably also where the socket notices are handled, so this should be the receiving thread's time. That is worth confirming. Throughput alone can hide a loop that spins. CPU per MiB shows whether the rate is bought with extra work.

System calls come from traced runs: one of the bare loop and one of each flood kind, each wrapped in a counter that attaches a tracer and returns counts by call name. Tracing slows things down, so these runs use at most 32 MiB. For the bare loop, chunks come from its own count. For the console, I treat the number of recvmsg calls as the chunk count. That assumes the console's receive path ends in recvmsg, which still needs a look. If the map is empty or the chunk count is not positive, the line says the calls were not counted because strace could not attach. That way a missing tracer never produces a division by zero or a misleading figure. The per-name breakdown makes extra poll or ioctl calls per chunk visible.

The traced section runs after the timed floods so it does not disturb them. It also obeys the third argument: when only one kind is asked for, only that kind is traced, though the bare loop always is. It has to come before the early return for that case, or a single-kind run would lose it. The header comment at the top needs rewriting to describe the ceiling, the CPU figure and the traced counts.

The benchmark still judges nothing, so it gets no assertions. The behaviour that matters is pinned down by a socket test instead. A long flood is read by a handler that alternates full and small receives. The test checks that every event finds bytes waiting and that the data arrives intact. It also checks that timers keep ticking between events and that no event comes after the last byte.